The input tests that need an X screen of their own start Xvfb by hand, repeating the fork, pipe and display-number reading that the shared test-support screen helper already does. I want one helper for every test that needs its own screen, with the window manager optional, so there is one place to maintain it.

The test-support header has a ManagedScreen class. It starts Xvfb, reads the display number from -displayfd, then always starts openbox and waits until openbox names itself on the root window. The InputOwnScreen fixture wants a private screen only so that nothing else shares its pointer, and it has no need for a window manager. So it copies the Xvfb startup inline: fork, pipe, execlp, reading the number, and a kill plus waitpid in TearDown. I'll fold that into the helper by adding a window_manager flag that defaults to true. With the flag false, the helper marks itself ready right after Xvfb reports its display and never launches openbox.

The name ManagedScreen no longer fits once the manager is optional, so the class becomes OwnScreen and the header becomes own_screen.h. That means this file and the window-output tests must switch their include and using-declarations. Both still call the two-argument constructor, so they keep the window manager. In the input fixture, OwnScreen is constructed in SetUp and held in a unique_ptr. Resetting that pointer in TearDown must happen after InputLibrary::TearDown has run, and before DISPLAY is restored. The destructor's loop skips pids that are zero or less, so an unset manager_ should simply be skipped.